Loose files build up in the app's working "img" subfolder, and extraction folders left behind by sessions that have ended are never cleared. The working area should be cleaned at startup: loose files in both the working folder and its img subfolder, plus the folders of ended sessions. Folders of sessions still running must be left alone.

Right now FirstShow walks only app::NestedArchiveFolder() and deletes the regular files it finds there. That covers the shell's hand-off list and anything left loose at the top level. Files that earlier versions left loose in the "img" subfolder are never touched. The current comment claims an ended session's folder "went when the session started", and that cleanup probably needs to move to this point. I'll loop the same remove-regular-files pass over both the top folder and its "img" child, clearing the error_code after each one so a missing top folder doesn't stop the img pass. Subfolders stay untouched in this pass, because each session's extraction lives in its own folder.

After the loop I'll call app::RemoveStaleWorkFolders(). It still has to be written elsewhere, and it must tell an ended session's folder apart from a running one's, probably by some liveness marker. A test should check three things: loose files in both folders are removed, a live session's folder survives, and a dead one's is deleted.